Several editor test fixtures each build their own factory patch folder by hand. They delete the presets folder and the user settings files, spin up a throwaway processor to write a few named patches with chosen parameter values, and clean up again in the destructor. The key patch view test and the patch recall button test carry near-identical copies of this code, and a failed patch write there gives no clear signal in the fixture. I want these fixtures to share one way of declaring "these named factory patches with these parameter values". Each test should state only which patches it needs.

Right now the key patch view fixture does the whole setup in its constructor. It calls removeUserFiles, wipes and recreates the folder at Paths::getPathToPresetsFolder, and builds a maker processor to write "Mono" and "Poly" through writePatch. That helper starts from createPatchTemplateWithDefaultParameters and sets name, author "Kestrow" and collection "Factory". It sets KeyboardVoiceMode to 1.0 or 0.0 and DelayFeedback to 0.1, then asserts on writePatchFile. After that it calls removeUserFiles a second time, because the maker processor leaves user files behind when it is destroyed. Only then does it create the real processor. The destructor deletes the user files and the folder again. The patch slot fixture repeats almost all of this with a different parameter (levelID) and different names. The duplication is the problem, not a runtime bug.

My plan is a shared helper, a FactoryPatchFolder in ulka::test in a new PatchFolderTestSupport header. It takes a list of patch names, each with a list of parameter id and value pairs. On construction it writes the folder, and on destruction it clears the folder and the user files. I'm choosing a member object over a base fixture class because these fixtures already derive from different things, and the key patch view fixture has its own build step. A member also gives tear-down for free. It has to be declared before p, so it is constructed before the real processor and destroyed after it. I should double-check that ordering in both fixtures, because the processor writes its slot file when it closes.

One catch is that ASSERT_TRUE inside a helper called from a constructor does not stop the fixture. So the helper should record whether every write succeeded, and the fixture should check that with EXPECT_TRUE (patches.allWritten). That puts a failure in the test output instead of letting later expectations fail for unclear reasons. The pair-list form also lets "Mono" and "Poly" state DelayFeedback explicitly next to the voice mode, which matches what the old writePatch did for both.

In this file, writePatch, removeUserFiles and the factoryFolder member all go away. The Paths include should go too, since nothing here uses it once the helper owns the paths. The destructor keeps only the resets of strip, follower and p. In the slot fixture, patchFile and slotFile become thin forwards to the helper, so that fixture's existing tests keep compiling. The helper must still delete the ZUZ_md_lib.xml library file, the user settings file and the M-button preset state file. That includes deleting them between the maker processor closing and the fixture's processor opening, as the old constructors did.

The existing tests act as the check. The key patch view tests should still see Mono and Poly with the same voice modes, and the slot tests should still load "Warm Brass" and "Cold Strings" at their levels. The allWritten expectation catches a folder that could not be written.